The equal-area plot window and the orthogonal (Zijderveld) plot window each carry their own copy of the same code. Both have frame switching for the geographic, stratigraphic and core popup, the per-step state lookup, picture making and saving, and the command that opens the sibling window. The copies differ only in which canvas arrays they fill, so a fix to one is easily missed in the other. I want this common behaviour to live in one place that both windows share. Each window should keep only what is truly its own, and what users see must stay exactly the same.

Today EQ_Plot_Window derives from SpecimenPlotWindow and owns a raw EQCanvas* plot_. It implements PopupMenu2_Change, loadGeo, loadStrat, loadCore and a private loadFrame(row). loadFrame turns the row into a SpecimenPlotData::Frame and finds the list window. It walks steps 1 up to the smaller of numPoints() and sample.heldUpTo(numSteps), skipping null steps. For each step it writes x, y and lower-hemisphere values into the canvas, then sets ViewLine. Zij_Plot_Window has the same routine with one difference: it writes north, east and down components into X_data, Y_data and Z_data. Both windows also carry identical stateOf bodies that read pt_vis, makePicture and savePicture that just forward to the canvas, and a one-line action that asks the list window to open the other plot.

The real difference between the two frame loaders is one step's worth of work. So I am lifting the loop, the frame lookup, the list and sample handling, and the view-line update into SpecimenPlotWindow. Each window then supplies a single virtual, loadStepInFrame(k, step, frame), that projects one step into its own arrays. PopupMenu2_Change in the base reads framePopup_ directly, and it goes through dataChanged() and setViewLine() rather than touching a concrete canvas. That keeps the untyped base free of canvas types. The things that really need the typed canvas (plot_, stateOf over pt_vis, and picture make and save) go into a class template, SpecimenCanvasWindow<Canvas>. Both windows then derive from SpecimenCanvasWindow<EQCanvas> or its Zij counterpart, and the plot_ member leaves the EQ header. I prefer the template to a second virtual per accessor because plot_ is used all over these windows and should stay strongly typed. The opposite-window actions go further up: the header now notes that WindowOrtho is handled by SampleDependentWindow's _WindowOrtho_Action. I still need to check that it exists there and that it resolves the list window the same way.

The bound check needs care. The old loop stopped as soon as k reached xd_Data.size() (or X_data.size() for Zij). The shared loop knows nothing about canvas sizes, so each loadStepInFrame now returns early when k is not below its array's size. The loop may make a few more calls than before, but it writes the same entries. It still starts at 1, still honours heldUpTo, and still skips missing steps. If there is no frame for the row, or no list window, nothing is written and the view line is left untouched, as before.

The same tidying reaches neighbouring code in SpecimenPlotWindow. Timer1_Action collapses to followZoomKey(*canvas_), and the AppResources and ScrollGeometry includes go with it. AddMenuHandlers registers the list, site and navigation commands through addListAndSiteHandlers instead of one by one. I need to confirm that helper covers every handler that drops out of the list, including quit, close, hide-unselected, show-all, next and previous sample, and the LSQ list and locality windows. Headers must change too. The EQ header drops its frame declarations, stateOf, makePicture, savePicture, loadFrame and plot_, and declares the loadStepInFrame override. The Zij header needs the matching edits. The constructors name SpecimenCanvasWindow in their init lists.

The EQ PopupMenu2_Change had no comment. The Zij one said components are projected anew. Both relied on plot_->DataChanged(). The base dataChanged() probably forwards to the canvas through the template, and I should confirm it does so for both canvases.

A test should switch the frame popup across all three rows on both windows. It should check that the projected arrays and the view line match the values SpecimenPlotData gives for each step. It should include a sample whose steps outnumber the canvas arrays and one with null measurements. It should also confirm that stateOf, picture saving and the open-other-window commands behave as before.